When the write history file contains a damaged line (for example, a write interrupted halfway), opening the History dialog is meant to warn that damaged lines were skipped. If I then load an entry into the form from that dialog, the warning disappears, because the load's own status message replaces it. The user loses the only sign that the history file is damaged. After the dialog closes, the status bar should show both what the load reported and the damaged-history warning, with the warning appearing only once. Loading an entry must still only fill the form and never write to the reader.

Today `showHistory` builds the `HistoryDialog` and calls `warnDamagedHistory(dialog.damagedLines())` before `exec()`. That method calls `showStatus` with its message, which replaces whatever the bar held. While the dialog is open, `loadRequested` runs `loadIntoForm`, which probably reports the load in the status bar too. That report overwrites the warning, so by the time the dialog closes the damaged-lines notice is gone.

Moving the warning after `exec()` alone would only swap the loser. The load message, or whatever the bar says about the connection, would then be wiped instead. So I want `warnDamagedHistory` to add itself to the current `statusText()` rather than replace it. If the bar is empty, the warning goes in alone; otherwise it is appended after a space. If the text already contains the exact warning, nothing changes. That guard matters because the method may run more than once against the same file, for example on reopening the dialog, and repeating the sentence would clutter the bar. Any other callers of `warnDamagedHistory` still need a look to confirm appending suits them. The early return for `damagedLines <= 0` keeps a clean history silent. A separate status widget or a message box would also keep the warning, but both are heavier than fixing the ordering and composition in one place.

The test should drive the real modal dialog. A `QTimer::singleShot` finds the active modal `QDialog`, reads row 0 of `historyTable`, checks `loadBefore`, and presses Return. This relies on Load into Form being the default button and on those object names existing in `HistoryDialog`; both need checking.

Setup: set postamble "AB", write "[CR]", then append a torn JSON fragment to the history file. The test should then pin down several things. The table still shows the valid entry (SIM0001, confirmed, postamble), so the torn line is skipped rather than breaking the listing. Loading "before" puts "AB" into `PostAmbleEdit`. The status text contains "1 damaged line". No non-read frames went to the reader after the load. The reader's postamble stays "\r". Together these prove that the load touched only the form and that the warning survived it. The test needs `QApplication`, `QDialog`, `QRadioButton` and `QTimer` includes.